When a tool window is opened after the main window is already up, it appears at its usual first position. It is only moved down so it doesn't cover the menu bar and toolbars, and then fitted to the screen. If another tool window is already open there, the new one lands on top of it and hides it, and the user has to drag them apart. A new tool window should open beside an existing one it would cover, where that fits on the screen. Tools the main window arranges at startup should keep their places.

Right now TWindowPlacement::Place handles a tool window's first appearance like this. It takes the frame, moves it below BarsBand() if it crosses the bars, and fits it into the available area with FitInside. Then it marks the window with kPlacedProperty, so it never repositions it again. Nothing checks the other top-level tool windows, so two tools with similar default positions stack on each other.

I'll add a step after FitInside. It collects the frameGeometry of the other visible top-level widgets whose windowType is Qt::Tool and that aren't dialogs, excluding the window itself. If the fitted frame intersects none of them, it stays as is. Otherwise, for each tool it covers, I try the frame moved so its left edge is just past that tool's right edge, then so its right edge is just before that tool's left edge. I accept the first candidate that the area fully contains and that overlaps no other tool. If none qualifies, I keep the fitted frame rather than push a window off-screen or hunt elsewhere. I considered a full search or a cascade offset, but beside-the-covered-one is predictable and cheap. The rule is still first-placement only, so the user's later moves stay untouched.

Startup is the catch. The main window lays out the tools it opens alongside itself, and I don't want this rule disturbing that arrangement. So I'll add a settled_ member, false by default, and apply the new step only once it's true. It gets set inside the zero-delay timer that the main window's event-filter branch already starts, just before the first FitMainWindow call. Tools placed before the main window has been shown and its zero-delay timer has run therefore keep their current behaviour. The header comment describing placement rules needs a line about going beside open tool windows. This code also needs <vector>.

A test should open one tool window after the main window has settled, then a second one whose first frame overlaps it. It should check that the second ends up to the right, or failing that to the left, with no overlap and inside the screen area. It should check that a non-overlapping tool keeps its position. It should check that tools shown before the main window settles are not shifted.